In the file-protection dialog, the "Protezione dei file" header banner is always drawn at the same width. When the dialog opens for an already protected folder, the banner should probably fill the wider form instead of stopping short and leaving a bare strip beside it.

The constructor of TfrmProtezione builds imgLogo from Artwork::banner at a fixed 416 by 72. The folderProtected flag already reaches the constructor, and the form probably lays out more fields and grows wider in that mode, but the banner ignores it. I will pick the width from the flag: 516 when folderProtected is true, 416 otherwise. The height stays 72 and the caption text stays the same.

The banner is rendered artwork at a given size. Scaling the picture or letting the layout stretch it would probably distort the caption, so I ask for the right size up front instead. I still need to check that 516 and 416 match the form's width in each mode, wherever that width is set, so the two do not drift apart. A test should build the dialog with the flag true and then false, and check that imgLogo's pixmap width is 516 and 416 respectively, with height 72 in both cases.